The way a text row's closing tag is written currently appears twice: once when a row is closed, and again when the answer is saved with its last row still open. Both copies rebuild the tags from the row name each time. The two places should share one definition of how a row ends, so they cannot drift apart, and building the tags once per list would avoid repeated string assembly.

TextRows holds rowName_. Value() assembles "<name>" whenever it opens a filled row. Close() assembles either "</name>" or "<name/>" depending on filled_. TaxmlAnswer::Save repeats that same ternary logic for a row still open at save time, and it carries a comment saying it must match Close(). That duplication is the weak spot. I'll precompute start_, end_ and empty_ in the constructor and add a private const PendingEnd() that returns end_ or empty_, or an empty view when no row is open. Close() and Save() both append it unconditionally. The constructor can take the name by const reference, because the name is only used to build the tags.

Returning a string_view into members is fine because TextRows outlives both callers. The edge cases a test should cover are: no open row, so nothing is added; a row opened without values, which must give "<name/>"; and a row with values, which must give "</name>". Saved output should match what would result if Close() were called first.